When the computer refuses to put a download in place, a later sync pass over the same tree has no record of that refusal. Each pass starts from scratch on it. The knowledge should carry from one pass to the next within a tree, so later passes can act on earlier refusals rather than forget them.

PassContext today holds the folder id map, the notes, and the pass report, all scoped to one pass. TreeMemory's KeptTree already carries state across passes. It keeps the remote path map and the entries, each with the change count at which they were read, and a pass takes them at its start and gives them back at its end. Refused downloads have no slot in either place, so whatever one pass learns about them is gone when the next pass begins. I am giving PassContext a RefusedPlacements member with a refused() accessor that returns it by reference, so the pass code can read and add to it. KeptTree gets a matching field, and its header comment is updated to say it keeps these too.

I am keeping the refusals in KeptTree instead of the database. They look like runtime facts about the computer, not sync state, but I should confirm that. Because they do not come from the database, they probably should not be dropped when the change count moves. The pass code still needs to move refused in and out of KeptTree where the other kept fields are taken and given back, and that needs a look. A test should check that a refusal recorded in one pass is visible in refused() in the next pass over the same tree.